The CSV encoding tests build and pass only on Linux. We want the same suite to build for Windows and run there, and under Wine as well, so the CSV decoding and file-loading code is checked on the platform it ships for. Today the test file pulls in a POSIX header and creates a named pipe, which fails to compile on Windows. Under Wine, one decode case also fails because Wine's text conversion behaves differently from real Windows.

The test file includes sys/stat.h unconditionally. RefusesWhatIsNoPlainFile calls mkfifo to make a pipe, then loops over an initializer list: the missing file, the folder, the pipe, "/dev/null" and the empty string. None of that compiles on Windows. I'll gather the paths into a std::vector<std::string>. The missing file, the folder, "/dev/null" and the empty path work on any platform. On other platforms I'll add the FIFO under #ifndef _WIN32, and wrap the sys/stat.h include the same way. On Windows, "/dev/null" probably just names a file that doesn't exist, but LoadCsvFileText should refuse it all the same. The test keeps checking that the call returns false and leaves szText as "kept".

The decode table has one case named "UTF-8 invalid byte". Under Wine, MultiByteToWideChar drops the byte that follows an invalid byte at the end of the input, so the decoded text is wrong there but correct on real Windows. I don't want a special expected value just for Wine. Instead I'll skip only that named case when testing_support::UnderWine() is true, with a comment saying why. I compare the name through std::string_view. Every other case still checks nEncoding and szText. Other test files need the same kind of platform guards, such as those for time zones, mkgmtime and line endings.